Several drawing constants repeat the same point list word for word and differ only in where they sit. Examples are the three knuckle strokes on the hand and the yellow and white zigzags down the left edge, and the same pattern appears in other drawing files. Because of this, any change to a shape has to be made in several places, and it is easy to let the copies drift apart by accident. I want each repeated shape defined once and its copies tied to that one definition, while every shape renders exactly as it does today.

Right now kKnuckle1, kKnuckle2 and kKnuckle3 are three separate PolyStroke calls. Each has width 60 and colour kBlack and the same four points, {0,0}, {158,159}, {150,565} and {0,547}. Only the origins differ: {2536,-4911}, {2686,-4881} and {2846,-4851}. kEdgeZigzagYellow and kEdgeZigzagWhite share a six-point zigzag and the width 100. They differ in both colour and origin, yellow at {-3102,-508} and white at {-3262,-508}. The duplication is plain copy-and-paste of literal point lists, so nothing in the code says these shapes are meant to match.

The two cases need different tools. The knuckles are identical strokes that differ only in position, so the clearest way to write them is as copies of kKnuckle1 placed at a new origin. That is what a MovedTo helper expresses, and the same helper fits kFeatherQuill2 and kFeatherQuill3 in the other file. The zigzags differ in colour, so moving one of them would not give the other. For those I pull the points out into a named constexpr Point array, kEdgeZigzag, and pass it to both PolyStroke calls. I add a short comment saying it is the pair of left-edge zigzags. I could have applied the shared-array approach to the knuckles as well. It would keep the width and colour written out three times, though, and would say less than "the same shape, somewhere else".

I need to confirm three things. First, that MovedTo exists, or add it, as a constexpr function that keeps width, colour, fill and points and replaces only the origin. Second, that PolyStroke accepts a named array as well as a braced list. It probably takes something like a span or a templated array reference, which needs a look. Third, that the point array's storage outlives the stroke if PolyStroke keeps a view into it rather than a copy. A namespace-scope constexpr array satisfies that. MovedTo must also work on PolyShape, since the feather quills are filled shapes.

A test should pin down that every rewritten constant equals its old expansion. Each one should keep the same origin, width, colours and fill, and the same point count and coordinates. For the knuckles, the check is specifically that the origin is the new one and nothing else changes. Comparing the rendered output before and after would also catch any slip.